In the item dialog, if I type into a text field such as the duration and then, without leaving the field, pick a value from a combo box like priority or move the rank scroll bar, my typing is lost or ignored. The field should be read before the choice is applied, so nothing typed is discarded. If the typed text cannot be accepted, the choice should not go through.

Right now the combo-box and scroll-bar handlers check `refreshing_`, push the new value to `editor_` and call `refresh()`. The text the user typed but has not committed has never been read into the editor. `refresh()` then overwrites every line edit with `editor_->fieldText(id)` unless that edit is `refusedField_`. An uncommitted edit that was never refused therefore gets reset, and its text is lost. The fix is to call `readUnreadFields()` first in both handlers. If it fails, I skip the choice and just refresh. That way a bad entry blocks the change, the same way it holds focus elsewhere. I'm assuming `readUnreadFields` reads the pending edits and returns false on refusal, which is worth confirming.

Protecting only `refusedField_` isn't enough. I'd rather key `refresh()` on `QLineEdit::isModified()`, since that covers any text still unread, refused or not. For this to work, `readEdit` has to clear the modified flag after a successful read, before it calls `refresh()`, so the field then takes the canonical text. A test should type "1:15" into the focused duration field, choose priority "C", and check three things: the priority index, a duration of 75, and the field text still "1:15".